The device code that keeps and restores the back buffer repeats the same width/height query, with two loose ints, in two places. Size handling should be one drawable-size value taken from the context, so keep and restore cannot drift apart or mix up the order of width and height.

Today GLKeptBackBuffer::Keep and Restore take width and height as two ints. Each caller in the device declares two zeroed ints, calls m_context->GetDrawableSize into them, and passes them on. Prepare calls Keep(1, 1). I want the size to travel as one std::array<int, 2>. The device then gets one private GetDrawableSize helper that fills and returns that array, and both lambdas shrink to a single call. Inside Keep and Restore a structured binding unpacks width and height, so the existing checks stay as they are: width <= 0, height <= 0, and the match against m_width and m_height. I prefer a plain array over a new size struct because it needs nothing beyond <array> in the header, and the context's out-parameter query fills it directly.

The header declarations change with the definitions. Prepare now passes {1, 1}. Behaviour should not change. A zero size still fails Keep. Restore still fails when the size differs from the kept one. A test should pin both cases, plus a round trip where Restore at the kept size succeeds.